The picture box that holds the drawing cannot be played from the keyboard. When it has the focus, no pixel is marked and nothing says where a press would fall, so a player without a mouse cannot pour colour or press covers. The focus mark is also a problem. The covers and grid labels placed over the drawing can hide it, and a mouse player should never see it. The box should show a clear focus mark above its child controls while the keyboard is in use. It should also let the keyboard move a visible cross-hair pixel by pixel and press the box at that point, as a click would.

Today RiquadroImmagine paints its sunken border, the inner picture, and whatever child controls sit on top, clipped to the inner area. keyPressEvent already exists, but there is no position the keyboard can act on. A press at a point of the picture always comes from the mouse. Any focus indication drawn in paintEvent would land underneath the covers and labels, because children paint after their parent. The old PulsanteGrafico way, a dotted rectangle drawn whenever the control has focus, also shows the mark to mouse players.

I am adding an optional cursor pixel, m_cursore, with setCursore and cursore accessors. When it is empty, as it is by default, the arrows and Space/Enter do nothing special, so boxes that are not drawings keep their behaviour. The arrows move the cursor one pixel at a time, and Space or Enter (not auto-repeat) press the box there the way the mouse would. The cross-hair is painted in dipingiCursore only while fuoco::visibile says the keyboard is in use, and zonaCursore gives the area to repaint as the cursor moves. For the mark itself, drawing it in the box's own paintEvent can't work, because the child controls cover it. Instead I use a child widget, m_anello: a QFocusFrame sized to the whole box, masked to the ring, raised above the covers, and passing presses through to whatever lies beneath. QFocusFrame also keeps assistive technologies from counting it among the box's controls. focusInEvent and focusOutEvent call aggiornaFuoco, which shows or hides the ring and the cursor. I probably also need to re-place the ring when the box resizes.

Tests should check several things: no mark appears after Enter or Space in a mouse game, a clicked cover takes no focus mark, and a drawing that holds focus from a click shows neither ring nor cursor. A keyboard-only game should then see the ring above the covers and be able to play with the cursor.